Several modules each carry their own copy of the code that turns a caught exception into the text shown to the operator, and the copies are written slightly differently. Error text should come from one shared place so every window reports failures consistently.

In the data module, Guarded runs a body in a transaction. On a std::exception it rolls back and fills the error text through a local ErrorText. That helper returns fb::FbError::message() for server errors and otherwise decodes e.what() as UTF-8. The same logic is repeated as ErrorText in the get-data dialog, as errorText in the user code, and inline in DatasetModel, while the book forms use ErrorMessage from BookErrors. The copies can drift apart, and each new caller tends to write another one.

I will move the conversion into app/Messages.h as ExceptionText, next to ShowException and ShowError, and include that header in the data module. Making one module's copy public would tie unrelated forms to it. Messages.h is already where operator-facing text lives.

Guarded's catch(...) branch is separate and needs no change. I should check whether the FbError include is still used here.

A test should pin down three things. An FbError yields its server message. A plain exception carrying Cyrillic UTF-8 decodes correctly. Guarded still rolls back and returns false with that text.